The shell's process-wide state is spread over loose globals: runFromIDE, isFirstRun, appCompletelyLoaded, deinitStarted, the folder paths, the loading window and MainFrame. That makes ownership unclear and the state hard to find and reset in tests. Gather it behind one shell object and move every user over, including this about-box test.

Today the shell state lives in free globals. The atomics runFromIDE, isFirstRun, appCompletelyLoaded and deinitStarted are defined in the file that holds setRunFromIDE. Things like theAppDataDir, theSettingsDir, UsrHomeDir, loadingProgressFrame and MainFrame are also referenced as bare names. Any test that touches them relies on whatever header happens to declare them. I'm moving them into one shell object reached through theShell() in main_dj/zr_shell.h. I could instead have kept the globals and added accessor functions, but that still leaves the definitions scattered. One owner makes the lifetime explicit and gives a single place to reset state between tests.

In this about-box test, both writes to runFromIDE become theShell().runFromIDE, and the file needs the new include. The test flips the flag to true for the IDE pass and must put it back to false afterwards, because later tests see the same shared object. aboutText() now reads theShell().runFromIDE, so the test should still pin the exact caption "Orvel - v<version>" with " (IDE)" appended only when the flag is set. The title should still be "About Orvel" in both passes.